The upper-casing tests are longer and more scattered than they need to be, like several other test files being tightened at the same time. A separate brute-force test restates things the example test could show directly. I want one readable test that still shows upper-case and caseless characters pass through unchanged, so the suite stays easy to maintain.

Today there are two tests for `ToUpperUtf8` and `ToUpperCodePoint`. The example test converts sample phrases in our languages and checks that "1 ÷ 2 €" is unchanged. A second test loops over every code point below 0x500 and calls `ToUpperCodePoint` on each. It checks that applying it twice gives the same result as once. It also checks that the ASCII capitals 0x41–0x5A and the range 0xC0–0xDE map to themselves. That range includes 0xD7 (×), which has no case at all. The loop is hard to read when it fails, and most of what it guards is already implied by the examples.

I plan to fold the part that matters into the example test. I'll extend the no-case string to "1 ÷ 2 € ABC ÀÞ", which covers ASCII capitals and both ends of the Latin-1 capital block, and add a short comment saying these are already upper or have no case. The trade-off is that the sweep's idempotence check over the whole range is no longer run. The remaining assertions should show capitals and caseless symbols passing through unchanged. The malformed-byte assertion stays as it is.